On a Wayland desktop, scheduled plan switches (ampora -setactiveplan -{GUID}) announce themselves badly or not at all. Qt windows cannot choose their own position there, so the popup stack does not place its notifications properly. When only Wayland answers, a start that just needs to announce still demands a full window setup and can fail. The announcement should reach the user in either case: through the desktop's own notification service, with its title, text, picture and display time. The program should still end cleanly once the desktop has answered.

Today runFirstCopy builds a DisplayProbe with no arguments. It reports "Window Creation fails" if the probe finds a problem, creates the QApplication, and then insists that the MainWindow gets a native winId before doing anything else. Every popup goes through NotificationStack::instance(), which creates NotificationStrip windows and stacks them across the work area. That works on X. On Wayland a window cannot place itself, so the stacking is meaningless. For a -setactiveplan start, whose only job is to announce the switch, a real window is more than it needs.

My plan is to let the probe know what the start needs. A -setactiveplan start asks for DisplayProbe::Need::Announcement; other starts ask for Need::Window. In announcement mode, if X is usable the probe picks xcb. If there is a live Wayland session and the offscreen plugin is installed, it picks offscreen and marks the start windowless. The Launcher carries that flag into GuiStart::windowless, so runFirstCopy can read it from m_start. When the start is windowless I skip the winId check, because an offscreen frame never needs a native window. I also silence default warnings before QApplication exists, since offscreen complains about window hints no one will see.

Where popups go is the stack's concern, so I give NotificationStack a desktop route instead of special-casing each caller. A route is set when the start is windowless, or when the platform name starts with "wayland" (a normal window start on Wayland). The route converts the picture to RGBA8888 and hands width, height, bytesPerLine and the raw bytes to DesktopNotifications::notify, together with the display time and the `taken` callback. Converting first matters because the notification service expects raw RGBA rows, and the stride has to travel with them. The lambda captures the notifications object by reference. That is fine only as long as `backends` outlives the event loop in runFirstCopy, which I still want to confirm.

For a popup with AfterPopup::EndProgram, the program must exit only once the desktop has answered or failed, which is what `taken` signals. The test should route through a fake and check three things: it receives the title, body, picture size and display time (256x108 and 7000 ms), no strip window appears in popups(), and exec() returns 0 once the answer comes, with a guard timer in case it never does. The Launcher also gains --help and --version handling, which is separate from this work.